When the command-line program starts under an address space limit, it can abort instead of exiting cleanly. Memory that runs out while the program is starting up escapes the usual handling. The wanted outcome is that memory exhaustion at any point, including start-up, ends the program with the "not enough memory" message and exit status 99, never with an abort.

Right now main calls ignoreFileSizeSignal and tuneProcessMemory, then builds the QCoreApplication, sets up the command table and message sink, and only then enters the try block around the command call. The bad_alloc handler therefore covers only the command itself. Any throw from tuneProcessMemory, from the QCoreApplication constructor, or from setting up the map and arguments escapes it. Worse, the GLib event dispatcher that Qt probably picks by default aborts on its own when it cannot allocate, so no catch can help there.

I plan to move everything after tuneProcessMemory into a helper, runCommand, in an anonymous namespace. main will then call tuneProcessMemory and runCommand inside the try, so the existing bad_alloc and std::exception handlers cover start-up too. For GLib I set QT_NO_GLIB with setenv, passing overwrite 0 so a user's own setting still wins. It has to be set before QCoreApplication is built, and it needs cstdlib. A CLI tool loses nothing without GLib's loop. A test should run a command under a small address space limit (ulimit -v) and check that it exits with status 99 and prints "not enough memory", with no abort signal.